In the benchmark table, whichever row runs first also pays the one-time cost of setting up the process-wide random generator, which the library uses from its first write-back and for every vector. That inflates one row for no reason. Every row should measure only its own work.

Today the benchmark's one-time setup runs once through a static initializer. It calls VORN::initializeVORN with the parent of the data directory and VORNLogWarning, and nothing else. The library draws random bytes at its first write-back and for every vector. OpenSSL sets up its process-wide generator lazily on first use, and that costs roughly 3 million instructions a single time. So the first row to write anything absorbs that cost, and the result depends on row order.

I'll warm the generator inside the same once-only initializer, right after initializeVORN, by asking RAND_bytes for a few bytes into a small local buffer. Putting it here keeps it outside every measured row and runs it exactly once per process. I considered warming it inside each row's setup instead, but that repeats work and needs care in every row. If RAND_bytes does not return 1, I'll throw std::runtime_error. A benchmark with no random source would fail or mislead later anyway. This needs the openssl/rand.h include. A check worth running is that the first row's instruction count no longer changes when the row order changes.